When an application's start-up hook cannot start its work, for example because its threads fail to start in the init epilog, it has no way to tell the server. The server carries on, calls the post-init hooks and runs with a broken application.

Hooks need a call, `fail_start(why)`, that makes `Server::start()` return 1 with `error()` set to the first report. `run_server` should then exit with status 1. The failed server must stop serving its locations, and a later start must succeed.

The state machines also need to read the configured `event_queue_limit` through `event_queue_limit()`.

The futex hash table should be sized for the threads the application will start.

Today `start_locations` returns nothing. `Server::start()` registers the server as running and calls `start_locations`, which runs the init prolog, the locations' init and the epilog. Between the locations' init and the epilog it opens the directory, and after the epilog it runs the post-init hooks. After that `start` sets `started` and returns 0 unconditionally. The hooks are plain `void(*)()` pointers, so nothing they do can change that outcome. The only failure paths come earlier, such as the one after `read_secret` or `start_service`. There the locations are retired and kept reachable inline, and the config is reset.

The hooks can't return a value, and having them throw through C-style callbacks would be worse. So I'll give them a reporting channel instead: a process-wide string under its own mutex, set by a public `fail_start(why)`. Only the first report counts. An empty `why` becomes a generic full sentence, so `error()` is never blank.

`start_locations` clears any stale report first. That way a report left over from an earlier start can't fail this one, and the test's second start must succeed. After the epilog, `start_locations` takes the report into `error`. If one is there, it returns false before `post_init_prolog`, so no location gets `post_init` and the post hooks don't run.

On that false return, `start()` has to undo what it did. It resets the service and clears `s.locations` so `locations()` is empty. It retires the facility and device from `LocationDirectory`, keeping the created locations reachable, because the application may still hold them and its threads may still be running. It clears `running_server` under `running_mux`. The retire sequence already exists in the earlier failure path, so I'll move it into an `Impl::retire(created)` helper and use it from both places. `started` stays false, so `run()` should return at once with zero cycles. I still need to check that `run` really does that.

The epilog is also where the application starts its threads, three per state machine. If waiters are to land in a futex hash table of the right size from the beginning, the table has to be requested before the epilog. I'll request `process_threads()` plus three times the location count. After a successful start, I'll ask again with the actual thread count and keep the new answer only when the request returns something positive. The result is exposed as `futex_hash_slots()`, which is 0 when the kernel's default table is kept. The start-up line in `run_server` should name it, probably as ", futex hash: ".

The event queue bound works differently. The machines read it as they are created, possibly from their own threads, so it lives in an atomic. The atomic starts at `ServerConfig()`'s default and is stored right after the config loads, before any location exists. The config parser also has to accept `event_queue_limit`, and its list of known settings in the error message should include it.

The tests should use an epilog that reports twice. They should check these things:
- `start()` returns 1 and `error()` is the first message.
- `locations()` is empty and the directory no longer serves TEST.FAC/TEST.DEV.
- `eq_init_epilog` ran once and `post_init_prolog` never ran.
- `run()` returns with zero cycles.
- A fresh server on the same file then starts.
- `run_server` exits 1 and prints "srv: " followed by the message on stderr, and no refresh happens.
- The normal run prints the futex hash on stdout.